Clicking a desktop notification today can only pick a home tab, and only by its type key. It should take the user to the actual place in the app: the right tab, and there the specific thing the notification concerns (for example, the notifications list with that entry highlighted), even when another page is open above home.

HomeLoaders currently carries tabForNotificationType, which maps a notification's type key to an optional tab index. The tap handler gets only that string, so a click can at most change tabs. It cannot say which matter to open, and it does nothing about pages pushed above the home screen. To land on a specific matter, the hook has to take more than the type key and return more than a tab. So I'm replacing it with toastDestination, which takes a ToastTarget and returns a ToastDestination. Both types live in services/notification_service.h, so this header includes it. The standard loaders can then point straight at NotificationService::destinationFor.

Everything that sets the old member needs to move to the new one. That includes the standard loaders and the counting loaders in the home screen test. Those tests should check two things. A payment_failed target still selects tab 3. A target with no tab leaves the current tab unchanged.